When the display widget pushes a DVR status update to a tile, the frame router gets a thinner description of the channel than it gets with each video frame. Sensor, video-loss and protocol flags are missing from status updates. A tile's status can then disagree with its video. Both paths should describe a channel identically.

Today slotDisplayVideo and slotUpdateDVRStatus each fill a _DISPLAY_CHANNEL_INFO inline. The video path sets mode, pbMode, screen data, sensor, videoLoss (only in LIVE mode when the channel's bit is in videoLossMask) and oldProtocol. The status loop sets mode, pbMode, screenIndex, screen, name, title, statusText and authority, and never sets sensor, videoLoss or oldProtocol. The two copies have already drifted, and a third edit would drift them further. So I'll make one const member, channelInfo(info, ch, screen, shown), that builds the record. Each slot calls it.

Since the member returns the record by value, the header needs the channel-info include. statusText belongs only to status updates, so the status loop sets it on the returned copy. The status path casts authorityMask to unsigned int before testing the bit. I still need to check that the shared builder computes authority the same way, so that behaviour doesn't shift. A test should send a LIVE status with a channel's video-loss and sensor bits set and expect the router to see both. It should also check that a playback status leaves videoLoss false.